Two problems with the statement chip on the customers list. On the desktop, the statement PDF can be written to the documents folder but its folder then fails to open. Today that shows a red "Statement failed: …" snack even though the file exists. It should show a success snack that names the saved file. Separately, right after a customer's detail panel is closed, whether by Esc or by clicking above it, the first click on a tile's statement chip should send the statement. It should not be swallowed. Both need tests.

Right now `CustomersScreen::sendStatement` awaits `StatementService::sendCustomerStatement` inside a bare try/catch. Whatever is thrown gets turned into text by `describeException` and shown as an error snack prefixed with "Statement failed: ", guarded by a `QPointer` to the screen. That is right for a missing share sheet, and the existing `statementChip` test pins that exact text. It is wrong when the share service reports that the document was saved but its folder could not be shown. The user has a file on disk and is told the statement failed.

I don't want to special-case that one error type inside the customers screen. Other document-sending paths probably hit the same situation. So I'm routing the send through a shared `parties::sendDocument(this, "Statement", send)` that owns the outcome. A saved-but-not-shown error becomes a success snack, "Statement saved to <path>", and any other exception keeps the "Statement failed: " wording. The send itself becomes a `std::function` that returns the task, capturing the business name and the customer by value so nothing refers back to the screen. I name the resulting task before awaiting it because GCC 12 destroys a temporary lambda in a `co_await` twice. I still need to check that the helper keeps the guard against the screen being gone when the await returns, as the old code did with `self`.

For the test I give `AppServices` a share service whose `shareFile` throws `SavedNotShownError` with the path. It needs a `co_return` after the throw so it is a coroutine. The test clicks the statement part of Ama's tile and waits with `QTRY_COMPARE` for the snack text, since the send is asynchronous. The expected path is built from `env.documentsPath()` and `Statement_Ama.pdf`. The test also checks that the snack kind is `SnackBar::Kind::Success` and that the file really exists. To read the kind I walk the window's children for a visible widget carrying a `snackKind` property. I need to confirm the snack bar actually sets that property, or the helper always returns -1.

The second problem is lost clicks after the detail layer closes. The likely cause is that the dismissed layer's mouse grab, or the focus or activation change, still holds the next press. Where that lives still needs a look. What matters for the test is that `QTest::mouseClick` sent straight to a widget skips the window's grab handling and would pass regardless. So I click through `window->windowHandle()` with coordinates mapped into the window, which is how the window system delivers a click. The window has to be activated first and waited on with `qWaitForWindowActive`.

The test opens the detail by clicking near the tile's left edge, at `tileRect` left plus 6, so it does not land on the chip. It checks that one layer is open. It then closes the layer in one of two data rows: Esc sent to the focus widget, or a click 8 pixels from the top centre of the window. After that it checks that no layers remain.

Finally the test clicks the centre of the tile's `statement` part rect and waits until the test share service records exactly one offer. Requiring one offer from a single click is the point: it shows the first click after the layer closes is not dropped.